The idle-watcher tests check for running processes only by plain substring, so the GNOME idle-monitor test has to make two separate checks: one for the play command under the user's home, one for the show with `--keep-screen-on 1`. Two different processes could satisfy them. The test should confirm that a single command line holds the play command, the show under that home, and the flag.

Today `ProcessRuns` takes a `QString` and walks the numeric entries of /proc, opening each `cmdline` file. It probably reports a hit when the command line contains `part`. That is a plain substring test, so nothing can tie the home prefix, the `show.run` path and the flag to one process. The simplest fix is to let the same function take a `QRegularExpression` as well. `QString::contains` has overloads for both a string and a regular expression, so a template on the argument type can pass `part` straight through without copying the /proc loop into a second overload. I still need to check that the body really matches through `contains(part)`. The template replaces the `inline` function, and the header needs `<QRegularExpression>`.

Existing callers that pass strings or literals should still compile, which covers the root-only test that now narrows its check to the play command under `FDir.path()`. In the GNOME test the home path goes through `QRegularExpression::escape`, and `\S*` bridges it to `/show.run` without letting the match run across arguments separated by spaces. The test should pin down that one command line carries all of these parts together.